When the content service has never produced a verified catalog, for example on a first run with no network, the downloads view shows a single library status card. Today its only way to retry is hidden in a popup menu. Nothing on the card says that Retry exists, and after a retry there is no sign it happened. The card should show a visible, clickable Retry. While a retry runs it should say so and refuse a second click. If the retry fails again, the card should say the library is still unavailable, and since when.

Right now the offline editor test clicks the status card, waits for a popup menu window, and checks that "Retry" is among the menu's pressable titles. The space-card tests expect the status card's action button (index 7) to stay hidden in the downloads view, with the comment "a status card is served by its menu". A user has no clue that clicking the card opens anything. Once the menu closes, the card's line is the same as before, so a retry that failed again looks exactly like one that never ran.

I want the status card to use the ordinary action button, just as pack cards do, and to route it to a library retry with no space id. That is cheaper than inventing a separate control, because the button's layout and click path already exist. The presentation builder needs to know the retry state: whether a retry is running and when the last attempt was made. The card's line then reads the service's message at first. While retrying it shows the service's current message, and the button is busy and disabled, even if the snapshot already shows the failure again before the editor looks. After a failed retry it reads "Still unavailable at HH:MM." followed by the reason. The tooltip keeps the whole sentence, plus "Last attempt at" with seconds.

For this editor-level test I find the Retry the way a person would: a visible button reading "Retry", inside the card, enabled. Its tooltip should start with the failure message. No content service runs here, so the click is refused at once. The line must then start with "Still unavailable at ", contain the minute from before or after the click so a minute boundary cannot break the test, and end with the message. The Retry must still be there, and the card's tooltip must mention the last attempt.